When a folder beneath the game file's folder is moved away or swapped while the pack is writing, the pack can still rename an output into the folder it opened earlier, so the output lands somewhere the caller never named. Temporary files can also be left behind in the moved folder, and the folders the pack itself made are removed by their paths, wherever those paths now lead. A move into a folder that changed should be refused, with no output landing there. No temporary file should be left anywhere. Packing must still work when another file system is mounted beneath the output folder.

Today `MakeFolders` walks up from `folder_` with `stat`, then makes each missing folder with `mkdir` on its full path. It registers each one with `AT_FDCWD` and that path, so `RemoveMade` later unlinks by a path that follows whatever links now stand on it. `WriteTemporary` creates each temporary file in `w.folder->fd`. It registers the file beneath `root` by the joined path `w.folder->Path()` plus the name, so cleanup walks names from `root` again. If the folder was moved away, that walk finds nothing and the file stays behind. `MoveIntoPlace` calls `folders_->Reach`, which probably hands back the folder opened during writing. Its `fstat` then matches `t.folderId` even after the folder was renamed, so the rename goes into the moved folder.

I want every node the pack makes to be removable through a descriptor that stays valid, never through a path resolved at exit. For the made folders, I open the nearest existing folder, or "." when the walk runs out, and keep it in a new `held_` list. I make each missing name with `mkdirat` and step down with `openat`, registering each folder as a path relative to that start descriptor. That lets me drop the `AT_FDCWD` branches from `RemoveMade` and from the `Made::Add` comment. `held_` has to be declared before `made_`, so the folders are still open while `made_` removes what it recorded. If `mkdirat` reports `EEXIST` because someone else made the folder first, I still open it and go on, but I do not register it.

For temporary files, I register the file by its bare name beneath `folderFd`, which `w` holds open. After it is written I move it into `root` under a fresh random name. Then every temporary file lies in the one folder the pack holds open for its whole run, whatever happens to the folders beneath. The new name is registered before the rename and only becomes the live node once the rename succeeds, all under `SignalsHeld`, so a signal never sees the file unrecorded. The move must never overwrite anything, so I use `renameat2` with `RENAME_NOREPLACE`. Where that returns `EINVAL`, I fall back to checking the name is free and then calling plain `renameat`, which is fine because the names are random. I retry on `EEXIST`, up to 100 attempts. On `EXDEV`, when a file system is mounted on the way, the file stays where it is and I push `w.folder` onto `held_` so its descriptor stays open until the pack ends. A write failure now removes the temporary file at once through a new `RemoveNow`, rather than leaving it for exit.

In `MoveIntoPlace` I add `ReachAgain`, which clears `open_` so every name is opened afresh from the game file's folder. A folder moved away then yields a different id, or no folder at all, and the move is refused. The rename now takes its source from `t.temp->dirFd` and `t.temp->name`. The message names the output's folder from `t.name` rather than `w.place`, so it reads the same whichever level changed.

I considered comparing ids of every folder on the path instead of moving files up. That would still leave the cleanup depending on paths, so I rejected it.

Tests should move a folder away while the test hook holds the tool before its renames. They should cover the folder of the first output, the folder of the last one written, and a folder above an output's. Each case should check the exact refusal line, that nothing but temporary-named files appears in the moved folder, that the game file is absent, and that no temporary file remains anywhere. A separate test should mount a tmpfs beneath the output folder in a private mount namespace and check that the pack still succeeds through the `EXDEV` path.